The advice printed when the fitted distribution piles up at the ends of the distance grid, or sits beyond the longest measurable distance, is built inside the diagnostics report and nothing else can reach it. Other parts of the output need to give the same advice, and a second copy would soon drift from the first. The logic should live in one shared place that any report can call. The diagnostics report must keep its current wording, thresholds and order of advice. Its "FAR beyond the longest measurable distance" warning must still be suppressed when the edge advice already covers FAR.

Today `edge_advice` and its helper `share_beyond` sit in this file's anonymous namespace. `edge_advice` takes the `Paar` and the whole `Diagnostics`. It sums the last two grid weights into `far2`, but only when `n_grid` is at least 4; otherwise `far2` is zero. It calls the piling far-sided when `far2` is at least the rest of `d.edge_share`. It also measures the share beyond `d.longest_measurable_distance`. It stays silent unless the edge share exceeds `kEdgeShareLimit`, or the share beyond L exceeds that limit while `scaling_hint` has something to say. When it does speak, it gives one piece of advice. SCALING comes first if there is a hint. Otherwise it suggests widening FAR up to L. If FAR is already within `grain` of L, it explains that a wider FAR will not help. If the mass sits on the near side, it says "lower NEAR". The line goes to both `warn` and the log. The function returns `far_side || !piled`, and `report_diagnostics` uses that to skip its own FAR-beyond-L warning.

Because the function is file-local and reads a `Diagnostics`, no other report can reuse it. I want one shared function, `report_edge_advice`, that other output code can call. I'll pass in the edge share, the limit and the longest measurable distance as plain values rather than the `Diagnostics` struct. That way a caller that has these numbers but builds no `Diagnostics` can still use it. Exposing the struct, or making it public here, would tie every caller to this report. `share_beyond` moves along with it. Here, the call passes `d.edge_share`, `kEdgeShareLimit` and `d.longest_measurable_distance`, so the behaviour of this file should stay exactly as it is.

The moved body has to stay the same word for word. That includes the `n >= 4` guard, the `lmd - grain` test, the two lead-in sentences, and the logging as well as the warning. Above all the return value must keep its meaning, because the FAR-beyond-L warning depends on it. Wherever the function ends up, it still needs `scaling_hint`, `format`, `m.report()` and the setup fields. I also need to check that a declaration of `report_edge_advice` is visible from this file through a header.

Tests should cover each branch with small distributions: SCALING with and without the extra FAR clause, widen FAR, FAR already at L, lower NEAR, and the "beyond L" lead-in when nothing is piled. For each, they should pin the exact message text and the returned flag. One more case should show that the FAR-beyond-L warning appears only when the edge advice did not already cover FAR.